When a bus read fails during a refresh tick, the failed cycle returns a word of 0, and the tick reader passes that 0 on as if it were a real measurement. The table then shows zeros, or a wrong identification from the connection check, with nothing to say they are not real. Each tick reading, and each module's measurements in an all-modules read, should report whether any read failed while it was taken. The current step's unit labels should also follow the module's chosen display units, not its own units.

The tick reader calls module getters one after another and copies whatever they return into the tick reading. At the module level, VmeModule::read16 now counts every cycle with a negative error in m_failedReads, and the value it still returns is 0. So the reader has no per-value error to look at. It can only see whether that counter moved. In read I take failedReads() of the current module, when there is one, before the first transfer. After the last transfer I compare against it and set tick.readFailed. I take the snapshot before the connection checks on purpose, because a failure there can corrupt the identification as well. In readAllModules I take a snapshot per module around its temperature and channel reads and store measurements.readFailed. That keeps the flag per module, so one bad module does not mark the others.

Threading an error out of every getter would be the more obvious route, but it would touch each Get* method. A monotonic counter costs nothing and catches any read in the window. The cost is that it only says that something failed, not which value. When there is no current module, the snapshot is 0. The comparison after the read uses module, so I still need to check that module is valid on that path.

readModuleStep takes its unit texts from voltageUnit(0) and currentUnit(0). Those return the module's own units, not the units the display has chosen. I switch to displayFormat() so the labels match the formatted numbers.

Tests should pin down a few things. A failing read sets readFailed, a clean tick leaves it false, and a failure in one module flags only that module in readAllModules.